When swp-ctl configures many units at once on a real LAN, single lost datagrams make whole units fail. Every job fires its requests immediately, so bursts from parallel jobs drop replies. A lost login or read fails a unit even though repeating it would do no harm. A setting the unit actually took, but whose acknowledgement went missing, is reported as a time-out. The job's report also mixes up what was meant to change with what the unit confirmed. Runs should survive ordinary loss, report settings truthfully and tell the planned changes apart from the acknowledged ones.

Today CUnitJob runs one exchange at a time. Exchange stores the request with a single Retry flag. Go sends it straight away when the session is logged in, or when it is itself a login. Otherwise it spends the one retry on a fresh SendLogin. When that is used up, it fails with "the unit ended the session". Sent() holds what differed ("mode", "ip", "wireless"), and on a dry run that means what would have been sent. So one list stands for two different things.

There are two causes. First, nothing spaces requests across jobs, so a plan with many units sends bursts that the LAN or the units drop. Second, reads and writes share one retry policy. Login, get-config, station get-config and site survey change nothing on the unit, so I can repeat them freely. I'll let those go out up to ReadAttempts (4) times before calling the unit silent, and count login sends separately in m_loginSends. Settings keep the pages' single retry through a fresh login. Repeating a setting is not harmless, since the unit restarts after one. After a setting's retry times out, CheckSetting issues a get-config and asks the exchange's Applied predicate whether the unit now reports the value. If it does, I treat the setting as acknowledged. If not, it fails with "no answer to" the request name.

For spacing I'll add an optional, non-owned CCtlPacer, set through SetPacer. Paced asks it for a wait and sends now or after a single-shot timer. A fixed delay inside the job would not coordinate across units, so a shared pacer that the runner owns fits better. A null pacer keeps today's immediate sending. The timer must not send once the job is done, because Fail may have ended it meanwhile.

Alongside this, I'll split Planned() (what to send, in order) from Sent() (what was acknowledged). I'll expose Wanted() with a kept security filled in from the unit. I'll add Differs so the plan can be compared against the last report. The WPS status handling moves onto CWpsCourse so it ends runs the way the page does. The runner needs to create and hand out the pacer and report Planned and Sent separately. The time-out path in Receive probably needs to consult Sends, m_loginSends and Applied; that still needs care.

Tests should pin the following. A read that is lost three times still succeeds, and one that gets no answer to all four sends fails. A setting whose reply is lost but whose value shows in the follow-up read succeeds. One that shows nothing fails with "no answer to …". A paced send scheduled after the job is done never goes out. On a dry run Planned is filled and Sent stays empty.